Making a new cover from the command line starts a full headless session even though nothing is ever drawn. It sets up a GL context and loads the shipped models and default textures for no reason. The command should only do the picture work it needs: decode the pictures, write their files, and log its start-up.

Right now MakeCover calls HeadlessSession::Start, which probably builds a context and loads book.kgl and the default textures. The picture hooks of New go through program.Pictures to CoverTextures, and that class loads textures into a scene. A cover that is made and saved is never drawn, so all of that is wasted, and it ties New to GL. I'll pull the opening log lines and the quirelle.cfg read out of Session::BeginStartup into a shared BeginRun. Then StartWithoutDrawing can do that part, set Window and the client size the way a drawing run would, and return a scene-free CoverPictures.

I'd rather add a second CoverPictures than make CoverTextures tolerate a missing scene. The two jobs differ cleanly, and a scene-free class keeps GL out entirely. CoverFiles registers itself as program.Pictures and clears that only if the pointer is still its own, so it never clears another object's registration. LoadItemTexture does nothing. PrepareMainPicture sets Flags.TextureSlot and calls a new PrepareMainPictureFile, which does only the file half of PrepareMainPicture. The New test should check that "Setting pixel format" is still logged and that "Loading book.kgl" is not.